The test message-box watcher can only hold every box open for one fixed time before answering. The soak test needs each box to stay open for a varied, random span, like a real installer reading it, so that a late device reply can arrive while a box is open, before the next request.

Today BoxWatcher stores a single int delayMs_. In poll() it clicks the chosen button after QTimer::singleShot when that delay is positive, and otherwise queues an immediate click. A fixed delay gives the soak test one timing only, so it never varies where a late reply falls relative to the next request. I could have the soak call setAnswerDelay again between boxes, but the soak does not know when a box appears. So I'm putting a std::function<int()> in the watcher and calling it once per box it polls, answered or not. setAnswerDelay keeps its name and becomes a wrapper returning a constant, so existing callers are unaffected. The default returns 0, which keeps the queued-click path.

poll() calls the function each time, even when no button exists. That is harmless, but it draws from the soak's seeded random_, so the sequence stays reproducible for a given seed. The soak sets 300 to 1500 ms divided by ten, to match its 0.1 time scale. A test should check that a zero or negative value still clicks at once, and that a positive one delays the click.